The localization manager can only load single files that are named one by one, so there is no way to point it at a component or plugin bundle and have its localizations picked up. It should read the bundle's Contents/Resources folder: files lying directly there are loaded whatever their language, and then the folder for the manager's dialect is loaded, filtered by language. Results must be reproducible, so files have to be read in name order and not in directory order, since the last file read wins a key. A file added later to a loaded folder must be found on update.

Today the manager loads through LoadFile, which goes to _LoadFile. After AnalyzeXLIFFFile succeeds, _LoadFile records the path in fLoadedFiles with its wholeFolder flag and stores the file's modification time in fStamps, so a later update can reload it. Nothing scans a folder. A caller holding a bundle has to know the dialect's folder names and list the files on its own. Nothing makes the order stable either, and since a key read later replaces an earlier one, the result follows whatever order the directory happens to give.

I plan three entry points, each built on the one below it. ScanAndLoadFolder lists a folder's files through VFolder::GetContents, sorts them by raw path, loads each through _LoadFile without recording it, and records the folder once. LoadDefaultLocalizationFolders first scans the folder itself with wholeFolder true, so every language there is taken. Then, if the manager has a dialect, it asks VIntlMgr::GetLocalizationFoldersWithDialect for the matching subfolders, keeps them in a new fLocalizationFolders member, and scans each one with the language filter on. LoadDefaultLocalizationFoldersForComponentOrPlugin builds the path to Contents/Resources and hands it to the folder version. I record folders and not the files inside them, which means LoadedFile needs an fFolder flag. That way a file dropped in later is found when the folder is rescanned. Recording each file would miss new ones.

Because of the new flag, the duplicate check in _LoadFile has to compare only against file entries, and the folder check only against folder entries. Then a file path and a folder path can never collide. I also swap the hand-written loop for std::any_of. What UpdateIfNeeded and DoesNeedAnUpdate do with folder entries probably needs a look, so that a rescan of a recorded folder really happens.

Several edge cases return false. A null bundle or a missing bundle gives false, and so does a missing folder. A manager with kNoDialect still loads the resource folder's own files but returns false. When no dialect folder is found, the loose files stay loaded and the result is false. The result is true only when at least one dialect folder loaded. ScanAndLoadFolder returns VE_INVALID_PARAMETER for null and VE_FILE_NOT_FOUND for a missing folder.

The test should build a fake Bundle.app. A loose "de" file goes in Resources, and the first French dialect folder from GetLocalizationFolderNames holds b.xlf and a.xlf, which set the same key, plus a German file. Writing b before a checks that the result follows name order and not write order, so "from b" must win. The German unit must stay untouched, while the loose file's key is present. Next, a new d.xlf written into the dialect folder has to make UpdateIfNeeded return true and bring in its key. The last checks cover a manager without a language, the case after the dialect folder is removed, and a null bundle.